Batch conversion accepts only CP932 input and always writes its output and error list in CP932. UTF-8 CSV inputs should also convert. The output should be written in the input's own encoding unless the user picks one. That way, UTF-8 users get UTF-8 files back, and the error list matches the output.

Today the error list's writer is opened with only a path and an error slot, so `ErrorList::WriteUnknownLine` always produces CP932. The line writer always encodes with `EncodeCp932`, and the reader always decodes CP932. Once the reader can detect or be told UTF-8, the output side has to follow. I want one place that decides the output encoding: the OUTPUTENCODING setting when it parses to a known encoding, otherwise the input's encoding. That becomes `OutputEncoding` in this file. The error list then has to be reset with that encoding and has to pass it to `writer_.Open`, so it always agrees with the main output.

The remaining work is elsewhere. `ErrorList::Reset` now takes the encoding, and its callers probably need updating to pass it. The CLI's `--output-encoding` only overrides the setting for the run. Tests should pin down three things. An unparsable setting falls back to the input encoding. An error list for UTF-8-with-BOM output starts with the BOM. A CP932 default still yields the old bytes.